The configuration comparison window shows each difference in file terms. The section column holds raw file section names like "CAUDAL2" or "CTIMER3", the key column holds raw file keys, and the values are raw file text such as ".5". A user comparing two configurations has to translate these into what the editors show, and that is tedious and error-prone. The rows should read the way the editor windows do: the record by its caption and number, the field by its editor caption, and values in the editor's form and units. The file's own key should stay visible for anyone who needs it.

Today `fill` writes four cells per row. The section cell is `d.item`, or `d.section` when the item is empty. The key cell is `d.key`, or "(toda la seccion)" for a whole-item difference. The two value cells go through `sideText`, which returns the raw value unchanged unless the side is absent or the difference covers the whole item. Nothing ties a row back to the editor that owns it, so the user sees the file's words everywhere.

I want two layers. The first needs no section knowledge. The record cell becomes the section's tree caption from the existing `sectionCaption` plus the item's number from `recordNumber`, so "CAUDAL2" reads as "Caudalimetros 2". Value cells pass through `editorValueText`, so ".5" shows as "0.5". A new trailing column, labelled "Clave", shows the file key as "[CAUDAL2] RATIO", or just "[CTIMER3]" when no key is involved. The existing key column is relabelled "Campo", since it will hold editor field names. For keyed rows, the raw left and right text stays available as tooltips on the value cells, so nothing the file holds is hidden. The cleaned text should be shared through the common fieldtext header rather than rewritten here.

The second layer needs each section's own knowledge: heading text, field captions, units. That knowledge lives with each section core, so I ask the core for it through `fieldTerm` and do not hard-code captions in this window. The timer and alarm cores are getting implementations. A new `showFieldTerms(sections, left)` call rebuilds a left `IniDocument` with `saveAll`. It then derives the right document by applying every keyed difference that is not `LeftOnly` on top of the left one. That way each core reads its values from a real document, where it can apply units and conversions, rather than from the bare strings in the difference.

For each row I look up the core by `d.section` and ask for a term on each side. A side gets no term when no core matches, or when that side is the one `d.side` marks as absent. I prefer the left term for naming, falling back to the right. If neither exists, the row keeps its generic text. A non-empty `record` replaces the section cell. Whole-item rows stop there, because their value cells hold key counts or "(ausente)", not values. Keyed rows also take the field caption and each side's converted value, where that side produced a term. Afterward I resize the section and key columns again, since captions change the widths.

One edge case: a core may recognise the item but return an empty record, and then the generic caption must stay. The timer core does exactly that. Another: `fill` still sets `SectionColumn` as the checkable tick cell, and `showFieldTerms` only calls `setText` on existing items, so the check state and tooltip survive. The caller that builds the window will probably need to call `showFieldTerms` with the registry and left store. That call site still needs a look.

Tests should pin down the plain five-column rows, including "Ciclicos 3", "[CTIMER3]", and ".5" read as "0.5". A second test should use a real `compareConfigurations` on flow meter and timer changes under an English table, checking translated headings, field captions, unit-converted limits, and that the file key column keeps the raw key.